Writing the SGR parameters for a brush change is slower than it needs to be. Almost every change carries at least one small number, either a palette index or a true-colour component from 0 to 255, and each one goes through general decimal conversion. This hot path should get faster. Output and the computed lengths must stay byte-for-byte identical, including for values of 256 and above.

Right now `Parameters::number` handles every value the same way. When `Write` is set, it calls `put_decimal` to emit the digits. The counting form also has to work out the length, which is the figure used to price the two encodings against each other. That cost is paid for nearly every parameter, but most of them are byte-sized values: palette indices and RGB components. So I'll add a compile-time table of 256 entries. Each entry is four bytes: up to three digits, with the digit count in the last byte. For any value under 256, `number` copies all four bytes at once with `memcpy`, moves `out` forward by the count, adds the count to `size`, and returns. Values of 256 and above keep using the existing path. Copying a fixed four bytes avoids a variable-length copy.

The price of the fixed copy is that it writes past the real digits, up to the count byte. I need to check that the output buffer always has at least four bytes of slack at every point where a number is written. That probably depends on how the caller sizes the buffer, so I'll look at that before trusting it. The stray bytes are overwritten by whatever comes next or end up beyond the final length.

Tests should cover:
- the boundary values 0, 9, 10, 99, 100, 255 and 256;
- the written output of each matching `put_decimal`;
- the counted size matching the written size, so the shorter-encoding choice does not change.